A caller that needs to set several keys in one section of a profile file has to call writeString once per key. Each call reloads the file and replaces it on disk. That is wasteful, and a failure partway through leaves the section half-updated. The goal is to set many keys in one section with a single load and a single atomic replacement, applied in the order given.

Today writeString loads the profile, applies withValue once for one key, creates the folder with mkpath, and commits through QSaveFile. Setting N keys therefore costs N full read–write cycles and N separate commits. I want to keep writeString as it is for callers. I will add a sibling that takes a vector of key/value pairs for one section, folds withValue over the text, and then does the same mkpath and QSaveFile commit. writeString then becomes a one-element call into it, so there is only one write path. I am not adding a multi-section variant, because nobody needs it yet.

Edge cases: an empty vector should still write the unchanged text. Duplicate keys apply in order, so the last one wins. Moving the text through each withValue call avoids copies. The header needs utility and vector. A test should check that several keys land in a single write in the given order, and that writeString behaves the same as before.